Table descriptions read from PostgreSQL and SQLite carry column defaults as bare text, such as "0". SQL Server's catalogue gives them wrapped in parentheses, such as "(0)". Because the forms differ, a table created from a description does not reliably get the same defaults back. Defaults should come out in one consistent, parenthesised form on every dialect, so that describing a table, creating a copy from that description and describing the copy gives matching defaults.

Today TPostgresDBDictionary::ReadColumnRows and TSqliteDBDictionary::ReadColumnRows copy the catalogue's default text straight into row.defaultValue. SQL Server's catalogue already gives a default as an expression in parentheses, so the same table described on different dialects yields different default strings. That matters now because a table creator is being built from TTableInfo, and a copy should report the same DefaultValues as the table it was made from. I'll add a small helper in the anonymous namespace, AsExpression. It trims the text and wraps it in parentheses, and it leaves an empty or whitespace-only default empty so that "no default" stays "no default". I'll use it in both readers. I normalise on the reading side, not in the creator, because the description itself should look the same across dialects, and the creator can then pass the text through unchanged.

One knock-on effect is in PostgreSQL: the serial detection tests defaultValue.startsWith("nextval("). Once the value is wrapped, that test has to look for "(nextval(" or serial columns stop counting as identity. Expectations in the catalogue tests for PostgreSQL and SQLite move from "0" to "(0)". A test should create a table from a described one, then check that types, not-null, primary key, indexes and the price default match, and that the copied id is still an identity that the database fills in.